Timer1 is supposed to fire 10 ms after something switches it on, such as a menu click, a list check or finishing a load. Today its count only starts when the whole handler has returned, so a long handler delays the follow-up work. The count should start at the moment the timer is switched on. Switching it on while it is already running must not restart that count.

Right now AusP_Click, MarkMal_Click and the other handlers just set s.Timer1.Enabled = true. The core never tells the host anything at that point. The host probably starts its real QTimer only after the handler returns, once it reads the flag. So the 10 ms are counted from the end of the handler, not from the change. I want one core helper that switches the timer on and notifies the host through a new virtual on Host. Its default does nothing, so recording and test hosts keep working. The helper returns early if Enabled is already true, so a second change during one handler does not restart a running count.

Every place that sets Enabled = true needs to call the helper instead. That means the two menu handlers here, NachDemLaden, and both list ItemCheck handlers. The Qt host has to override the virtual and start its QTimer there. A test should uncheck a row inside a handler that then sleeps longer than 10 ms. On return, the Timer1 QTimer's remainingTime() should already be 0, and Enabled should then turn false.